The tests check the error messages a run can raise in two inconsistent ways. Some write the German message out literally, and others borrow the production `error_text` constants. When a message changes, these tests either drift or agree with the code no matter what it says. All tests should take their expected messages from one test-owned source.

In this layout-panels test, the zero-or-huge `sMax` cases expect `error_text::kFloatDivisionByZero` and `error_text::kFloatOverflow`, which are the same constants the production code throws. The check is therefore circular: if someone edits the text in `run_errors`, the test keeps passing. Elsewhere, other tests repeat "Gleitkommadivision durch Null." and similar strings by hand. The fix is a shared test header under tests/support that holds the expected texts, with a helper for the full-stop form that error reports use. Every test then compares against those entries.

This file only needs the new include and the switch to the `expected_text` names for the two float errors. Its loop over 0, -0 and 1e20 stays as it is. The checked-arithmetic, draw-axes, draw-spots and hostile-window tests need the same move. The header's entries are probably spelled out literally so that they really pin the wording.